The benchmark sources are not formatted the way the project's formatter would lay them out. Today the throughput runner has a nested ternary squeezed onto one line and AddRate calls wrapped early. Its namespace-closing comment has a single space before the slashes. Other benchmark and test files show the same drift in trailing-comment alignment, long format strings and switch cases. Whitespace noise like this shows up in every later review and makes real changes harder to read. The code should be reformatted to match the project's formatting rules, with no change in behaviour or output.

In the throughput file, the stderr line in TryRate picks its label "floor  ", "2-hop  " or "library" through a nested conditional that sits on one line. The rest of the arguments wrap wherever they happened to fit. Some AddRate calls in RunThroughput push one or two trailing arguments onto a new line, even though the whole call, or more of it, fits within the column limit. The anonymous namespace closes with "} // namespace", with one space before the comment. None of this is wrong at runtime. It is simply not what the formatter produces, so any future edit to these files would pull in unrelated whitespace churn.

The fix is to apply the formatter's layout and nothing more. The nested conditional gets one branch per line with the question marks aligned. The printf arguments are repacked to fill each line. The short AddRate calls are joined where they fit, and the longer ones keep a break only where the limit forces one. The namespace comment gets two spaces. Every string literal, format specifier, argument and its order stays exactly as it is. The same goes for the numbers 200000, 0 and 0.8 and the note texts. The printed output and the rows in Results must come out byte-identical.

The other touched files need the same kind of pass. The trailing comments on the ConsumeMode enum and on the StreamPlan and StreamResult fields get realigned. The long resolve chain in Load gets refilled. In Probe, the long printf format string gets split into adjacent literals, which the compiler concatenates back into the same text. The usage string gets the same treatment. The switch in BoundMs moves to short case labels on one line each. It is tempting to also touch names or logic while in there. I keep this strictly to layout, so that a reviewer can confirm there is no semantic change just by checking that the tokens are unchanged apart from the split string literals.

For checking, the simplest proof is that the formatter reports no remaining differences, and that the build is clean. A run of the benchmark's probe and usage paths should print exactly the same text as before. The split format strings are the only place where a mistake could alter output, for example through a lost space at the split point. "cpu %.3f " followed by "us/report" keeps the space, so it deserves an explicit look.